The benchmark-style test program that runs recognize under a sampler keeps its own copies of two chores that other test code also does. One is starting a program with its standard output and error sent to files, done with a hand-rolled posix_spawn and file actions. The other is reading a whole file into a string. The OCR bounds test has yet another private reader. These copies drift apart and clutter each file. The test helpers should do these things once, so each test reads the same way and behaves the same when a spawn fails.

Today RunSampled builds a null-terminated char* array from argv itself. It sets up posix_spawn_file_actions to open the output path on descriptor 1 and out + ".err" on descriptor 2, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It then calls posix_spawn with args[0] as the path and the global environ. If the return code is nonzero it returns an empty TRun before the sampler thread starts. To support this, the file pulls in fcntl.h and spawn.h and declares extern char** environ. Separately, a file-local ReadFile slurps a file through istreambuf_iterator. Hostile, Capture and Flips use it for the stderr log, the capture log and the original scan bytes.

The OCR bounds gtest has its own ReadAll that does the same thing through a stringstream. So there are at least two private file readers and one private spawner among the test sources. I want one shared helper for each. SpawnProgram in a SpawnProgram.h header takes argv plus the stdout and stderr paths and returns the pid, negative on failure. ReadTestFile, which both files call by that name, returns the file's contents. RunSampled then shrinks to timing the start, calling SpawnProgram and bailing out on a negative pid. The rest, the sampler thread and the wait, stays as it is.

I could instead have moved RunSampled's spawning into RunBounded or RunAndWaitLimited, which the other tests already use. That does not fit. RunSampled needs the raw pid so its sampler thread can walk the process tree while the child runs. A run-to-completion helper hides that pid. A spawn-only call that hands back the pid keeps the sampling design intact and still removes the file actions boilerplate.

The edge cases lie in keeping behaviour equal. The shared spawner should redirect both streams with truncation, as now. It should pass the environment through, and it should treat argv[0] as a path rather than searching PATH, because the callers pass full program paths. I still need to check that SpawnProgram does all three. The failure signal changes shape, from rc != 0 to pid < 0, but RunSampled still returns the default TRun, so its Ok() result on failure should stay the same. ReadTestFile must read in binary mode. Flips compares PDF bytes, and the OCR tests search the stderr text for a UTF-8 message about pages larger than 14400 points. A missing file should yield an empty string, as both old readers did, because the OCR test reads a txt file it may just have removed.

Beyond this file, the OCR bounds test drops its ReadAll and the fstream include and calls ReadTestFile everywhere. The include list here loses fcntl.h and spawn.h. I keep sys/wait.h and sys/resource.h, which the waiting and sampling still use. fstream may still be needed elsewhere in this file, so I leave the remaining includes alone. The other test files being tidied alongside, with the signal-holding guard and the shared capture scan, are separate cleanups in the same spirit.

Since these are test-support helpers, the existing tests are mostly what exercise them. Hostile should still count every file and print the stderr log. The OCR bounds tests should still find their expected message. If I add a direct check, it should confirm three things. The spawned program's stdout and stderr land in the two named files, truncated. A nonexistent program path gives a negative pid rather than a live child. Reading a missing file gives an empty string.